Deleting many stale records and refreshing list rows each list the partial-downloads folder again and again, which is slow with long lists. Tests need to prove that refreshes and clean-ups list that folder only a few times. That needs hundreds of stored records set up cheaply in the test harness.

The fixture has StoreRecord, which writes one record file the way the program would leave it. It takes an optional edit callback and returns the temporary name. Judging by the new header comment, it probably syncs and draws a random name, so calling it a thousand times would be slow, and the names would be unpredictable. The scan-count tests in ListTest (1,000 paused records) and CleanUpTest (300 stale "Done" records) need something cheaper.

So I add a bulk helper that writes each ".dat" file directly. It creates the partial-downloads folder first. Names are "R" plus the index padded to seven digits, so sorted order follows the index, and a test can attach part files by position. Each target is Path(folder/file-i.bin). The text holds the Options section with a URL, LocalFileName, Status, FileSize and NumOfParts=1, with CRLF line endings. It uses EXPECT rather than ASSERT because the helper returns a value. It returns the temporary names so tests can write ".0" part files beside them and check those files are deleted.